Fill handles can be disturbed by other operations on the same name. Creating a spectrum over one that a handle has attached but not yet filled replaces it, so the handle's later fills never reach the file that is named. A handle attached through a name longer than 255 characters fills the spectrum named by its first 255 characters. Changing an array's options while a handle is attached re-types the counts under it, so int32 additions land in uchar counts. A handle's fills should always land in its own spectrum, and these operations should refuse while a handle holds it.

Creation today decides whether a spectrum holds data by looking at its counts. A spectrum that a handle has attached but not yet filled has counts allocated and all zero, so creation treats it as empty and replaces it. The handle's mapping stays valid, so its fills succeed, but they go into the replaced file. Only KAPinquireFill returning 1 reports it. The existing test says this outright: create returns 0 and the inquiry returns 1. That outcome is what I want to stop. Attaching allocates the counts, and fills may follow at any moment without the lock, so an allocated spectrum has to count as written even while every count is zero.

The neighbouring work points the same way. A first write also allocates under the lock and then stores its counts unlocked, and a creation arriving in between can discard them. So I would rather make creation refuse any spectrum whose count space is allocated than add a special case for attached handles. The refusal is the usual "Spectrum already exists" path error. For this test I expect create to return -1 with VORNerrno at 0x30004. After that, the handle's fill must land: the inquiry should return 0, and the count at channel 3 in the file should be 1. Checking the file itself matters, because a fill reported as done into a replaced file looks just the same from the handle's side.

The long-name problem comes from the handle keeping its path cut to 255 characters. A name of 258 characters then resolves to a different, shorter spectrum that happens to share the prefix. The handle needs to keep the whole name. To test it I want a path whose total length is exactly 255, plus the same path with "abc" appended, and both created as spectra. A small helper can pad the last component of a temp-dir path out to the wanted length. After filling through the longer name, the counts belong in the longer spectrum, with 3 at channel 5. The shorter spectrum's count-start word should still read 0xFFFFFFFF, so no count space was ever allocated there.

Options changes are the third case. vornChangeArrayOptions on array 1 re-types the counts while the handle keeps adding int32 values through its mapping. Attaching already takes a lock in the handle's mode, and that lock can speak for the handle. An options change should find it held and fail with KAP_ERROR and the in-use error. This must hold both in the attaching process and in a child process, since a lock owned by one process can look free to that same process depending on the lock kind. The file must not change, and later fills must still work: 3 counts at channel 10.

Once the handle detaches, the change should go through. After re-attaching, the new counts should start empty, so the three fills read back as 3 at channel 10 and 0 elsewhere, such as channel 40. I would read them with the stored-count helper in byte form, probably one the fixtures already provide.

The test file needs the store header for vornChangeArrayOptions and VORNerrno. The inChild helper probably already exists for the other multi-process tests here. The old expectation about replacement has to be rewritten, and its comment with it, so it no longer describes replacement as accepted behaviour.